A test JACK server can keep running yet refuse every new client, and then whole test runs fail without explanation. When a client of the program cannot reach the server, the harness should check whether the server really refuses clients. If it does, the harness should start it again under the same name and report jackd's own words about why.

Today Start brings a server up, sets JACK_DEFAULT_SERVER and JACK_NO_START_SERVER, and returns. It also unlinks the log right after AwaitServer, even when the outcome is kUp. Start already restarts a server that is silent or jammed at launch. Once the server runs, though, nothing helps. If it later stops taking clients, the log with jackd's explanation is already gone, and the sample rate it was started with is not kept anywhere. So I keep the log while the server runs and unlink it only on failure, in Kill, and in End. I also store the rate in a new mRate member, defaulting to kSampleRate, so a restart can reuse it.

The new method first confirms that the refusal is real. It opens a client of its own up to 25 times, 200 ms apart, with JACK's error reporting silenced during the probe and restored afterwards. The retries matter because a loaded machine may accept the client late. If the client opens, the method returns false with an empty error. If the server is not running at all, the method returns false and the error says so. Otherwise it prints jackd's words, stops the server and calls Start with the same name and rate. That reuses Start's existing retry logic instead of duplicating it. The test should check that a healthy server is left alone. It should then unlink the server's socket so no client can reach it, and check that the restart happens, that the message is printed, that the name is unchanged, that system ports are reachable again, and that no registry traces remain after Stop.